GBK text can only be read from a path on disk today. We need to read route files whose bytes are already in memory, under the same rules as a file on disk: same line splitting, same "not a text file" and "not GBK" errors. Each error must name a file the caller chooses.

Today readGbkLines opens the file and reads it. It then does all the checking on the bytes: it rejects any NUL byte as "not a text file", decodes with QStringDecoder for GBK, rejects decoder errors as "not GBK-encoded", and splits on '\n' while dropping a trailing empty line. Every message is built from shownPath(path). So bytes that come from somewhere else, perhaps an archive or a buffer, cannot go through these rules without first being written to a temporary file.

I am splitting the function. readGbkLines keeps the open and read errors, which really do concern the path, and hands the bytes to decodeGbkLines along with shownPath(path). decodeGbkLines takes the display name as a string instead of deriving it, so a caller can name something like "线路参数/A.pin". I am not copying the logic into a second function, because the two would drift apart. The header declaration needs a QByteArray include. The points reader and the table parser get the same split. A test should check that mixed CR LF and LF input splits cleanly and that empty bytes give no lines. It should also check that NUL bytes and an invalid GBK sequence such as 0x81 0x20 each raise the exact message carrying the given name.